The service list draws its own state badge for each row, and it does so with its own hard-coded padding, dot size and spacing. These only roughly match the StatusBadge widget used elsewhere. The two capsules can drift apart in size and look, and any change to one has to be repeated by hand in the other. I want the list rows to show exactly the same capsule as StatusBadge, with the same measurement and the same drawing, so the badge looks the same everywhere and there is only one place to adjust it.

Right now StatusBadge::sizeHint measures m_text with badgeFont() and adds horizontalPadding, dotSize and dotSpacing. paintEvent then draws the tinted rounded rect, the dot and the text using coordinates relative to the widget's own rect, starting at zero. The service row delegate works this out again on its own. It uses a local badgeDot constant, literal paddings of 8 and 4, a "+ 6" on the height and a caption2 DemiBold font. Those numbers probably differ from StatusBadge's constants, which is why the two drift.

I'll add two static helpers to StatusBadge. One returns the capsule size for any text, and one paints a capsule into an arbitrary QRectF with a given text and colour. The delegate can call both without creating a widget. sizeHint becomes a call to the size helper with m_text. paintEvent resolves m_color against the widget and passes rect() to the painter helper. I could instead embed real widgets with setIndexWidget, but that is heavy for a list, so static functions are the lighter choice.

The painter helper has to work for a rect that isn't at the origin. Every coordinate must therefore be offset by capsule.left() and capsule.top(), and the dot must be centred on capsule.center().y() rather than height(). The text area becomes a QRectF built the same way. The helper also runs against a shared delegate painter, so it should save() and restore() the painter's state, including the antialiasing hint, pen, brush and font. The header needs a forward declaration of QPainter.

On the delegate side, rowGeometry should take its badge rect from capsuleSize, keep it right-aligned and vertically centred, and drop badgeDot. Its painting should presumably call paintCapsule, but that still needs a look. A test should check that sizeHint equals capsuleSize(text), and that a capsule painted at an offset rect puts the dot and text inside that rect.